The sound option word is handled through bare hex numbers all over the configuration tests: 0x0B for the start-up value, 0x1B, 0x2B and 0x35 for combined settings, and `& 3` or `& 0x20` for single options. The only key to these numbers is a comment in the sound header. Reading or changing a test means decoding each number by hand, and a wrong bit slips through without notice. The tests should spell each sound option by name, with exactly the same values and checks as today, so that anyone can read and trust them.

Today the config tests set and check `sound_flags` with raw numbers. The per-setting table writes 0x08 for "SONIDO:NO", 0x09 for ADPCM, 0x0A for FM, 0x0F for 16-bit, 0x03 for mono, 0x1B for 44100 and 0x2B for interpolation. The round-trip test uses 0x35 with a comment that lists what it means. The reader tests compare against 0x0Bu, mask with `& 3` and `& 0x20`, and the random generator draws `next(0x40)`. None of these numbers says what it is. The header comment is the only place that explains the bits: 0x1 ADPCM, 0x2 FM and SSG, 0x4 16-bit, 0x8 stereo, 0x10 44,100 Hz, 0x20 interpolation, 0x40 recording, start-up 0x0B.

The header is getting named bit constants for `sound_flags`. There is one per option, plus a chip-part mask over the two low bits and a start-up value made of both chip parts and stereo. I want the tests to use those names, so each case reads as the option it exercises. I could keep the hex values and only add comments, but that is the situation we have now, and comments drift. Turning the word into bitfields or an enum class would touch every user of the `extern uint32_t`. It would also break the arithmetic the chip-part cycling depends on. Plain constexpr `uint32_t` constants keep every expression's type and value the same.

The main risk is a silent change in meaning, so I check each rewrite bit by bit:
- 0x08 is stereo alone.
- 0x09 and 0x0A are stereo plus ADPCM or plus FM.
- 0x0F is the start-up value plus 16-bit.
- 0x1B is the start-up value plus 44 kHz, and 0x2B is the start-up value plus interpolation.
- 0x35 is ADPCM, 16-bit, 44 kHz and interpolation with stereo clear. That is why its comment becomes just "mono".
- The mono case, 0x03, is exactly the chip-part mask. Stereo is clear there, which is the point of that case.

The "FM only" check becomes masking with the chip parts and expecting the FM bit, which is 2 as before.

In the random round-trip generator, the bound 0x40 is exactly the recording bit. Writing it as that constant says what the bound means: any mix of the option bits below recording. `next` probably returns values below its argument, so recording is never set. That matters because the writer does not store recording and the round trip could not reproduce it. I should confirm that reading of `next` before relying on the comment.

The same cleanup has to reach the other users of the word. The INI reader and writer should use the names for each option line and for indexing the chip-name table. The options tests should set the start-up value by name and mask out only the recording bit instead of using `& 0x3F`. The hotkey code should drop its local `kRecording` and step the chip parts through a shared helper rather than its own `(sound_flags + 1) & 3`. Other places that test these bits by number probably exist too and need a look.

Since every value stays identical, the tests should pin down the same behaviour as before. Each setting must select its own INI line. A full round trip must reproduce every setting, including a mono, ADPCM-only, 16-bit, 44 kHz, interpolated mix. The default reader path must leave the start-up value. "BOTH FM/ADPCM" must keep both chip bits with sound enabled, and "NO" must clear them and switch sound off. Interpolation must still be picked up from a line that also carries video interpolation. If any of these now fails, a constant was composed wrongly, not the reader or writer.